Calls from a non-creating thread to a control's add-ref and release can change its reference count. That races with the owning thread and can destroy the control under it. Other calls from foreign threads are already refused. Reference counting should be limited to the creating thread in the same way, with a test that proves it.

Today Control::addRef and Control::release touch refs_ without checking which thread is calling. A foreign thread that calls vornik_release can decrement the count concurrently with the owner, and it can drive it to zero and trigger destruction. Other entry points such as vornik_do_events already reject foreign threads with VORNIK_RPC_E_WRONG_THREAD. Reference counting returns a count rather than an hresult, though, so it has no way to report that error. So I'll compare std::this_thread::get_id() against owner_ and, on a mismatch, change nothing and return 0. That matches the existing refs_ == 0 path. A leaked reference is better than a race on the count. Making the counter atomic would not help, because destruction itself would still happen off-thread.

The header comment on vornik_add_ref and vornik_release needs to say this. I'll also extend the wrong-thread test so the other thread calls vornik_release after vornik_do_events. The test should pin down that this call returns 0, and that the control still answers vornik_do_events with VORNIK_S_OK afterwards on the owning thread, proving it wasn't released.